Bed profile files saved as UTF‑8 (with or without a BOM) get garbled column names, because the header is always read as CP932. Both encodings should be accepted. When no column names can be read, the error should say why: the first line is in neither encoding, or it has no names.

Today ReadProfileHeader converts the first line with Cp932ToUtf8 unconditionally. A UTF‑8 profile therefore yields mojibake names, and --distance-column and --depth-column cannot match them. I am switching it to DetectTextEncoding and DecodeLine, skipping the BOM, which is the same approach the series reader's UTF‑8 BOM test exercises. That leaves ApplyBedOptions. When the header comes back empty, ProfileColumn reports a missing column, which misleads when the real cause is the encoding or a blank first line. I need to confirm how ReadProfileHeader reports failures. If it can still return an empty vector for a file that exists, the caller has to explain why.

So when the header is empty and FileExists(profile) is true, I re-read the first line myself, capped at 1 MiB. I pass it to DetectTextEncoding with the quoted path so an undecodable line gets that function's own error. If detection passes, I throw an OrvaneError saying line 1 has no item names. A missing file still falls through to the existing path. Tests should cover three cases: a UTF‑8 BOM profile with Japanese names resolves both columns, an empty first line gives the new message, and invalid bytes give the encoding error.